The panes of the main window (the stock tree, the recipe tree, the list grid, the shopping lists, the recipe page and the column splitter) all take the concrete main window class by reference, and several include the app-level name-entry dialog directly. The core and list parts therefore depend on the app layer. That couples them tightly, makes them hard to build or test without the whole window, and blurs the layering. The parts should depend only on a core-level view of the main window that exposes what they use. The window's behaviour must not change.

Right now frmmain derives straight from QMainWindow. It holds everything the parts reach into as public members: the layout flags such as layout_hold, lborder, tbheight and name_dlg_mode, the controls such as Toolbar1, TabStrip1, Frame1, StatusBar1 and its panels, and the long list of menu QActions and QMenus. stock_tree, recipe_tree, recipe_page, shop_lists, col_splitter and make_editor_grid all take a frmmain&, and tree_pane stores one as w_. Several of them also include "app/new_item_rcp.h" so they can call new_item_rcp::open, open_category or list_name_refused with the window. As a result, code in core and lists cannot be compiled apart from the app.

I want to add a core-level base class, core/main_frame.h. frmmain will derive from it in place of QMainWindow, and the parts will hold a main_frame& instead. The shared state and widget pointers move onto that base, which is why they leave this header. The operations the parts call become virtual on the base, and frmmain marks them override. That set covers notice(), the part accessors stock(), rtree(), grid(), lists() and page(), show_item_status, set_status_text, control_count, new_list_entry, choose_list, set_sort_btn, l_r_refresh, set_mnu_recipe, set_mnu_stock, set_tab_captions, the drag handlers for the form, toolbar, tab strip and status bar, and mnu_view_cpn_Click and mnu_view_aisle_Click. I am assuming main_frame itself derives from QMainWindow. I still need to check that, because shop_lists passes &w_ as a QWidget parent to refuse_list_name.

I also considered a narrower interface holding only callbacks, with the members left on frmmain. But the parts touch the menu actions and controls directly. set_popup_states in stock_tree, for example, works through a frmmain& m. Lifting the members onto a base keeps those accesses unchanged, while a callbacks-only interface would mean rewriting every use site. The fields are moved, not copied. A second copy on frmmain would shadow the base's fields and split the state between two objects.

The name-entry dialog lives in the app layer, so the base cannot call it. I am adding three virtual hooks instead: open_name_entry(mode), open_new_category(owner, defaulting to nullptr) and refuse_list_name(name, parent). In frmmain.cpp they forward to new_item_rcp::open, open_category and list_name_refused. shop_lists then calls w_.open_name_entry(1), recipe_tree calls w_.open_name_entry(2), and stock_tree calls w_.open_new_category(). Those files drop their includes of frmmain.h and new_item_rcp.h and include core/main_frame.h instead, and tree_pane's forward declaration becomes class main_frame. The owner default needs care. stock_tree calls open_new_category() with no argument and expects the same behaviour as before. Since the declaration is virtual, the default that applies is the one on the static type main_frame, so the base must declare nullptr as well. I need to check that the base's declaration matches.

new_item_rcp::open and open_category still take the window as *this. I need to confirm that they accept main_frame& or frmmain&. Either will work from inside frmmain. Q_OBJECT stays on frmmain, and main_frame probably needs its own Q_OBJECT too if it declares signals.

For tests, I want to pin down that stock_tree, recipe_tree, shop_lists and the others build and run against a minimal main_frame stub, with no frmmain linked in. Calling new_list, new_rcp and new_cat should reach the stub's open_name_entry with modes 1 and 2 and open_new_category with a null owner. Renaming a list to a name that is already taken should call refuse_list_name with that name and stop without renaming. Finally, a full-application smoke test should show the menus, tab captions and drag-drop working as before.